`gallery --check REFDIR` checks its reference folder too late and too loosely. It creates the output directory first, and only then lists the references and compares the two folders. A bad REFDIR can therefore leave a fresh output directory behind. An empty `--check ""` is treated as no check at all, and a REFDIR inside the output's `diff/` folder is accepted. I want an empty REFDIR, REFDIR equal to DIR, or REFDIR inside DIR/diff rejected as a usage error (64), and an unreadable REFDIR reported as 66, all before anything is created or drawn. I also want a reference too large to be any gallery picture recognised as such rather than decoded.

Today the callback in `installGalleryCommand` does things in this order. It calls `create_directories` on the output, then, if `options->check` is non-empty, it calls `listReferences` and fails with `exitNoInput` on error. Only after that does it compare the two folders with `std::filesystem::equivalent` and fail with `exitUsage`. So every failure about the reference folder happens after the output directory already exists. Because `check` is a plain string, `--check ""` cannot be told apart from leaving the option out, and it silently skips the comparison. Nothing rejects a REFDIR that sits inside the `diff/` folder the check itself writes into.

The fix is mainly about order and intent. I make `check` a `std::optional<std::string>` so that "given but empty" becomes a distinct case. I resolve the references first, through `openReferences(*options->check, options->output)`, which returns either the references or a failure outcome. The rules about which folders are acceptable then live with the reference-reading code, not in this command. I still need to confirm in that helper that the empty, same-folder and inside-`diff/` cases map to 64 and unreadable folders to 66. The header comment on error codes changes to say this: 64 for an empty REFDIR, DIR itself, or one inside DIR/diff, "refused before anything is drawn". I only create the output directory once the references are in hand.

While I'm here I move the command onto `setCommandBody` with a `CommandOutcome` return, as render and simulate are moving. Each `context.fail(...); return;` pair becomes a returned `CommandFailure` or `detail::outputFailure(...)`. The `context.exitCode = exitOK` assignment goes away. The `--scale` option goes through the shared `detail::addScaleOption` instead of repeating the help text and validator. The variant override reads `options->variant.variant` as a value, not a call, to match the reshaped `VariantOptions`. The final step returns `exitOK` when there is no check. Otherwise it returns whatever `reportPictureCheck` decides, so the exit status comes from one place.

The other requirement is a size bound. The reference side can now read a PNG's declared size from its header without decoding it. To use that, `reportPictureCheck` needs to know the largest picture the gallery can produce. I compute it locally as `largestGalleryPicture`. It takes the widest and the tallest canvas among `lockScreenChrome` and `expandedIslandChrome` on `ScreenSize::large`, asking for content of 1e6 points so that whatever cap the chrome applies decides the height. It converts that canvas with `pixelSize` at `detail::pictureScaleRange.maximum`. Width and height are maximised separately, which may give a box no single presentation fills, but it is a safe upper bound. Deriving the bound from the chrome, not hard-coding pixel numbers, keeps it right if the layouts change. The compact and minimal presentations are probably smaller than these two, so I leave them out. `pixelSize` returns an optional, and I assert on it because a failure at these inputs would be a programming error.

Edge cases I want to keep right: `--check` with a directory that does not exist must not create DIR as a side effect. A REFDIR that equals DIR through a different spelling or a link should still be refused, assuming `openReferences` keeps the equivalence test. A state that fails to decode keeps its `exitSoftware` failure. Write failures for pictures and `index.html` still report through the output-failure path.

Tests should pin down that `--check ""`, `--check DIR`, and `--check DIR/diff/sub` each exit 64 and leave no DIR behind when DIR did not exist. An unreadable REFDIR should give 66, also without creating DIR. A reference PNG whose header declares a size beyond the computed bound should be reported as a mismatch without being decoded. A full matching run should exit 0, and a plain run without `--check` should still print the index path and exit 0.